The group folders the program builds are folders users open from their Dock tiles, and people keep their own things in them: links, web links, dot files, documents. Today the program decides which entries are its own by their kind, name or contents. A user's symbolic link, ".webloc" file, ".hidden" file or icon file can therefore be removed, replaced or written over during a sync or when a group's folder is deleted. Only what the program itself wrote should ever be changed or removed. Everything else in these folders should be left exactly as the user left it, including after a crash or forced quit.

Right now the mirror-folder code uses guesses to tell its own entries from the user's. `isProgramEntry` and `isProgramEntryAt` treat any symbolic link, or any web-link file under `weblocFileLimit`, as the program's. `isFolderFileName` claims ".group_id", "Icon\r", ".hidden" and the files written beside them. `removeEntryAt` removes whatever passes those checks. `writeWhenChanged` and `writeHiddenManifest` replace files by name. The icon writer in `IconWriteQueue::write` overwrites "Icon\r" whenever its bytes differ.

None of these tests can work. A user's link, web link or ".hidden" looks exactly like one the program writes. Tightening the kind checks, for example by lowering the size limit or matching link targets more strictly, only shrinks the window in which a user's file gets deleted. It does not close it. The only real answer is to remember what the program made.

So I want a per-folder record, `OwnRecord`, kept in a "Made Entries" folder beside the groups folder and keyed by the folder's device and inode. Keying it that way means it follows the folder through a rename, and it never shows up inside a folder the user opens. A name is announced in the record before its entry is made. After the entry exists, `noteMade` stores its identity: inode, birth time where the file system keeps one, and modification time for files. That way, something the user saved over ours or put in its place counts as theirs.

I don't force the record to disk. A lost record makes our entries look like the user's, which only keeps them around. It never makes a user's entry look like ours. The icon writer follows the same rule: an existing "Icon\r" that the record doesn't name is left alone and logged.

Several edge cases need handling.

- **Folders from earlier versions.** These have no record. `adoptEarlierEntries` takes into the record only what stands there exactly as `plan` would write it for the group, or just the folder's own files when no group is given. That is why `plan` and `PlannedEntry` move up to be shared.
- **Work cut short by a kill.** A kill can leave temporary files or entries set aside on their way out. Their names are announced through `SafeWrite::TemporaryNaming`, which is why `writeWebloc` and the atomic write take a naming argument. `finishCutShortWork` replaces `putBackSetAsideEntries` and finishes that work at the next start.
- **Folders made before they hold their group's identity.** `removeUnfinishedFolder` handles a folder the kill left before its ".group_id" was written, and `forgetFinishedFolders` cleans up the groups folder's record of folders still being made.
- **User content inside our folders.** A folder we made still holds the user's saved documents. It is removed only once nothing is left in it.

A few signatures have to change along with this. `removeFolder` stops being static because it needs `m_recordsFolder`, and `recordsFolder()` exposes that path. `IconWriteQueue::write` gains a records argument. The `struct stat` forward declaration can go once the kind checks are gone. Callers of `removeFolder` and `putBackSetAsideEntries` still need a look. The dropped-item keeper's kept copies move to the same record, replacing the old "kept-copy" mark, and they are judged entry by entry.

Tests should pin down the following:

- A user's link, ".webloc", ".hidden" and "Icon\r" survive both a rebuild and a folder removal.
- An entry of ours that the user saved over becomes theirs.
- A folder without a record adopts only exact matches.
- A leftover temporary file from a simulated kill is cleaned up on start.
- A folder holding a user document is kept while our entries in it go.